After undoing or redoing a computation, the document's "edited" state is wrong. The "no motif" notice for an opened grid also shows when someone has painted into the start-up picture. Both should reflect what is actually on screen, so prompts and notices can be trusted.

Today modified() is simply !undo.isClean(), and pushNewGrid calls setClean after each compute. If I undo past that computation, or redo back to it, the clean mark no longer matches, and the state depends on stack position rather than content. I would rather judge from the step just below undo.index(). If that step is a NewGridStep, or there is no step at all, the grid is as computed or opened. Anything else is an edit. That also makes the setClean call in pushNewGrid unnecessary.

While there, the budget test should count the incoming grid too (held plus gridBytes(next)). A mutable undoGridBytes lets a test force the clear cheaply. For the motif notice, motifBlank only records that nothing was loaded. motifIsBlank() will also require every pixel to be 0xFF. I still need to check that biSizeImage is filled in, because a zero would vacuously count as blank. Tests should cover undo/redo across a compute, an edit then a compute, and the budget clear.